When reading GIF or TIFF headers, the reader walks every frame or page even after the summed pixel count has passed the decode limit. A huge multi-page file then gets read in full for nothing. Header reading should stop once that limit is exceeded.

Today the Frames helper adds each frame's area to header.pixels and keeps the largest size, and both the gif loop and the tiff IFD walk go on until the data ends. After header.pixels goes past kMaxImagePixels, nothing later can change the result: the image is already too big to decode, and the extra frames only bring in more of the file. For a TIFF with many pages, that means following every IFD offset. I'll add a small predicate on Frames, over(), that is true when header.pixels is strictly greater than kMaxImagePixels. Each loop checks it right after f.add and breaks.

Breaking, not returning, matters. After the loop, tiff still calls f.done(true), so a file that was cut short reads as readable with the counts so far. In gif the check sits before the local colour table is skipped and before skipSubBlocks, so no more bytes are touched. I keep the check inside Frames and not at each call site, so both formats share one threshold. Tests should pin down three things. A multi-frame file whose running total passes the limit partway stops there with readable intact and pixels above the limit. A file that lands exactly on the limit is still read in full. Later malformed frames, which before would have made gif return done(false), are no longer reached once the limit is passed.